When the program is ended by SIGTERM, SIGHUP or SIGINT, such as at logout or by Ctrl-C, it dies without its normal shutdown. The window is not closed the way a user closes it, so Unload and whatever it records never run. A signal should close the window as the user does, and the program should then exit with status 128 plus the signal's number.

Today main builds the window, calls Load, and hands over to application.exec() unless --screenshot is set. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the window's close path never runs. I'll add a small platform::SessionEnd object, created before the window, that watches those signals. It emits Ended, which I connect to QWidget::close, so shutdown goes through the same close event and Unload a user triggers. SessionEnd also reports Signal() and maps a status through ExitStatus, giving 128 plus the number when a signal arrived. Routing through close is better than exiting from a handler, because only the normal close path runs Unload.

There is an edge case: a signal might arrive during Load. Then the window is already closed, and entering exec() could leave nothing to wait for. So when Signal() is nonzero I skip exec() and pass 0 to ExitStatus. The screenshot path stays as it is. A test should probably start the program as a separate process for each of the three signals, send the signal, and check both the exit status and that Unload's record shows the program no longer runs.